A modal window that the user minimizes is treated as if it had been closed. The code that showed it, such as the About box or a validation message on the querent form, resumes at once. Input held behind it is then let through. A close sent to the owner window is accepted, and an access key's delayed click acts too early. A minimized modal window should count as still up: the wait goes on, and restoring it brings back the same window. Only closing or hiding it should end the wait. Then any held click should take effect.

The helper that ends a modal wait, WhenHidden, installs an event filter on the window. It fires its callback on the first QEvent::Hide for its parent. The trouble is that Qt also sends Hide when a window is minimized. So a minimized modal box looks the same as one that was closed. Whatever loop was waiting on it quits. The handler that showed the box returns, and everything queued behind the modal state runs while the box is still on screen, just iconified.

The fix belongs in that filter. A window minimized stays visible, while one hidden by hide() or close() is already not visible when Hide arrives. So I make the filter fire only when the watched widget is no longer visible. I considered two other ways. One is to look at isMinimized(). The other is to track WindowStateChange. But the visibility check is more general: it says exactly "this widget is still up". It also needs no state kept across events. A window that is closed or hidden while minimized still gets Hide with visibility false, so the wait still ends then. Deleting the watcher early still runs the callback, as before. I'll add a line to the header comment too, saying that a minimized window has not hidden.

The existing access-key test builds its own timer watch inline. It sets a flag when an EventWatch sees a QEvent::Timer delivered to the Exit button. It also brings up the querent form with the Name box focused, by hand. The new test needs both, so I'm pulling them out. ClickTimer wraps the watch and exposes `came`. It has to tolerate a null button, because the About case has no Exit button to watch. querentFormUp reaches the querent form, sets the owner pointer, focuses txtName, and returns cmdCancel. The old test then just calls these, with no change in behaviour.

The new test, aMinimizedModalWindowStillWaits, runs two rows with modals waited on and real boxes. In the first, the About box is opened from frmMain's menu, after frmNagScreen has been brought up first, presumably to get past it. In the second, Alt+E goes to the querent form and a "1" is typed into the focused widget. That probably brings up the name's message, with Exit's click timer pending under it. When the modal appears, the test minimizes it and queues a close to the owner. After 300 ms it records what it sees and restores the window. After another 100 ms it records again, then rejects the dialog or queues a close for the box. Each record captures whether the handler has returned, whether the box is visible, whether it is minimized, whether the owner is still there, and whether Exit's timer has come.

What the test must pin down follows from that. There are exactly two records. In neither has the handler returned, and in both the window is up and the owner is present. The first record is minimized and the second is not, which shows it is the same window restored. Afterwards the box is gone and no modal widget is active. For About, the close sent during the wait must have been refused: frmAbout is unloaded and frmMain is still loaded and visible. For the message, Exit's timer must already have arrived while minimized. Only once the message closes should the owner unload and frmMain come back.

One edge I want covered is the order of events around restore. showNormal sends Show, not Hide, so nothing in the filter fires there. The later reject or close hides the window for real and ends the wait normally. I should also check other users of WhenHidden. Any place that relied on minimize ending a wait would change behaviour, though that probably was never intended.